When the temporary directory runs out of room, the update downloader only notices when a write fails. It then treats the failure as a mirror problem and retries, often after hours of downloading. The resulting message does not say which directory is full or how much space is needed. The stage should refuse to start when the whole file list cannot fit in the free space. If the disk fills up partway through, it should stop with a clear message naming the directory, the space still needed and the space free. It should not blame any mirror, and it should leave the session in place so the update can continue once the user has freed room.

Right now makeSubtasksAndStart checks the paths, creates the subdirectories and starts downloading without ever comparing the list's size to the free space in parameters.tempDir. In the per-download code, a failed open emits a bare "Unable to create file" error and cancels. A failed write or flush goes through errorRetry, which moves on to another mirror. A full disk fails the same way on every mirror, so retrying only wastes time. I also want the message to be useful: which directory, how many bytes are still needed, how many are free. The message wording and the free-space lookup belong in a shared helper in base/writefailure. I'll take it as given that it accepts the directory, an errno value, the needed bytes and the free bytes.

For the list stage, I add a check before makeSubDirs. It sums entry.size over fileList and compares the total with the reported free space. If the file system reports a negative value, meaning it cannot say, I let the stage go ahead instead of blocking it. If the files do not fit, I emit the ENOSPC message and call errorCancel. The other case, a disk filled by some other program mid-run, needs a figure from the individual download. A single file's expectedSize understates it, so each subtask is given a spaceNeeded callback that asks the list for bytesStillNeeded. That total has three parts. Subtasks already made count only when needsSpace() says their data is not yet on disk. A file whose download has finished and is only being checksummed is already on disk. Entries at or after filesMade have no task yet and count in full. makeSubTask therefore records filesMade, and reset() clears it to zero. The DownloadFileTaskSpecification and DownloadTaskSpecification sides also need a small piece: setting spaceNeeded and a stopOnWriteFailure path. That path removes the partial file first, so the free figure it reports is what is really available.

A test on a small scratch mount should cover two cases. First, a list too big for the mount fails before anything is fetched, with the exact needed and free sizes in the message. Second, a filler written just as "Downloading files" appears makes the stage end ErrorCanceled, with the directory and remaining total in the message and no mirror charged.